There is no way to search across notes. Once a user has many sticky notes, finding the one that mentions something means opening them one by one. What is wanted is a find window for all notes, reachable from any note's menu and by keyboard, from the tray, and from the command line. It should show a match highlighted inside its note, unfolding a folded note when needed. The command line should also be able to add text to a note.

The note window header declares the commands of the table in notecommands.h. It sizes shownStates_ as NoteCommand::Undo + 1, which silently assumes Undo is the last command. I'm adding a Find command after Undo, so that bound becomes the shared kNoteCommandCount. The static_assert in the command table and the key table's count move to the same constant, so adding a command changes them all together. Find needs a slot, openFind, which only asks the host to open its find window. It is one window for every note, which is probably why its row is not tied to the note's text or read-only state. I'll realign the comments on the neighbouring members while I'm there.

The find window and the command line need two entry points on a note. selectText shows a hit. A folded note shows no text, so it unfolds through foldOrUnfold, which writes the record as a hand unfold does. The range is clamped to the body's characters, so stale offsets from the index cannot put the cursor out of range. appendText puts text on lines of its own. An empty last line takes the text directly, so a new note's first appended line becomes its title. The note is then written at once rather than by the autosave timer, and appendText reports failure when the note is read-only, closed or deleted, or when the write failed. Tests should cover clamping, unfolding a folded note, the empty-last-line case, and a false result on a read-only note.